The solver window turns away a drop of more than one local image, so a user cannot hand it several frames at once. It should accept such drops, and it should still refuse things it cannot solve, such as a web URL. Whether a solve races a second strategy should come from the saved settings, not from a command-line option, so that a file named on the command line is solved with the user's configured behaviour.

Today solveDropped returns false when the mime data carries two file URLs, and the window test uses exactly that case as its "rejected drop" example. Once multi-file drops are accepted, probably by solving them in turn, that case no longer describes a refusal. The test still needs something that must be refused, and a remote https URL fits: it is not a local file and cannot be solved. The test should keep asserting that the single local drop succeeds and that the log holds the pipeline's own "image2xy terminated (status 4)" line, not the one from the strategy raced beside it. I still need to check that solveDropped really rejects non-local URLs before the test relies on it.

The program test currently starts siderama with "--racing off" before the image path. I want racing to be a persisted preference, not a launch flag, so the test writes solve/racing = false into a Siderama.conf under the scratch config directory through QSettings in IniFormat, then starts the binary with only the image. This works only if the child's environment points its config lookup at that scratch directory, probably through XDG_CONFIG_HOME, which I need to confirm. The test should then show that the command-line file is still solved at start, with racing off taken from the settings file.